The startup benchmark's "second start" is not really a second start. One home is reused across every round, so by the end each timed start is that home's tenth or twentieth. The advert home is reused the same way. The benchmark also never confirms that a second start logged in with its stored key rather than registering again, or that the advert start used its cached picture rather than downloading it. Each round should time a true first and second start on a fresh home, and an advert start whose picture is really cached. Each round should fail with a clear reason when the servers saw the wrong requests. No homes should be left behind, even on failure.

Right now `runRound` times `--help`, then a first start on a new `first-<round>` home that it removes straight away. It then times a second start on one shared `second` home and an advert start on one shared `advert` home. Both shared homes live for the whole run. Two warm-up rounds (-1 and -2) exist only to make those homes: one registers, the other downloads the advert picture. After that, every timed "second" start is really a later start of an old home, and its state piles up from round to round. That is not what the header says is measured. The callgrind counts reuse those same homes. The only check is that each run ended and each start of the app drew the home screen. A start that quietly registered again, or downloaded the advert picture again, would still pass. Its time would be counted even so, because the times are pushed before the result is checked. Cleanup is a single `fs::remove_all(root)` on the success path, so every early `return 1` leaves the pid-named folder in the temp directory.

I want each round to make its own home and start it twice: the first start, then the second. The second start is then always that home's second. The advert start is harder. A first start asks for the picture but ends after its first page, before the picture is stored. So I could start every advert home several times each round, but then the timed start would be a third or later start, and each round would cost extra starts. Instead I keep one model home and start it until the picture shows up in its `Library/Caches`, up to `kAdvertPreparingStarts` tries. I remember where the picture sits, relative to the home. Each new advert home gets one first start. If the picture is not already there, I copy it in at that relative path, as a first start that stayed longer would have left it. The timed advert start is then a second start, matching the plain one. The error branches cover four cases: a start of the model failing, the model never caching the picture, the first start failing, and the copy failing. All four should fail the round with a message and not time anything.

To confirm behaviour, the two content servers have to be queried. I will wrap them in a small struct that starts both, counts requests to the registration path and to the picture path, and clears its request log. Preparation happens before the log is cleared, so after the four timed runs the counts cover only those runs. The new home must show exactly one registration and the advert picture zero downloads. `runRound` will return an empty string on success or the reason for failure, and `main` prints it. Times are recorded only after every check has passed. The help run gets its own `help` home, so it no longer touches a home that gets timed.

For cleanup, the two per-round homes are removed by a small destructor-run guard, so an early return still removes them. The root folder moves to the program's shared temporary folder from the support header, which other benchmarks are also starting to use. It is probably removed when the program ends, which replaces the final `remove_all`. That should be checked in the helper itself.

The callgrind rounds need the same kind of homes. So they will build a fresh home with one start, prepare an advert home the same way, count both, remove both and clear the server log. The header comments about the timed starts and the server checks have to be rewritten to match.

A test run should pin down four things. A round passes with exactly one registration and no picture download. A home that is made to register again fails with the count in the message. No `home-*` or `advert-*` folders are left after a failed round. The advert start's picture is found in the cache without a request to the server.